The bench harness and the station program each define their own gauge-listener class, and the two are near-identical. Both forward StateChanged to a host callback and swallow any exception. Hosts built on the host kit need one shared listener so each program stops carrying its own copy.

Today the bench has GaugeListener and the station has StationGaugeListener. Both derive from host_kit::HostObject<ITankGaugeListener> and hold a const std::function<void(IInterface*)>. Their StateChanged calls that function inside a try with a catch-all, so nothing the callback throws goes back into the module. The only real difference between them is the name. I'll move one definition into the host-kit header next to HostObject, as host_kit::GaugeListener. I'll write StateChanged inline there, since the header has no source file to hold it, and add <functional> and <utility> for std::function and std::move. The catch-all has to stay.

Then I'll delete both old classes and their out-of-line StateChanged definitions. The bench's Listen method and its listener_ member need the new type, and so do the two benchmark call sites. The station's Run needs it as well, and any other users probably still need a look. A test should pin down that the callback receives the gauge pointer it was handed, and that a throwing callback does not let the exception escape StateChanged.